The disc backup organizer moves zip files into disc folders, but a zip's update journal lies beside it under its name and does not move with it. An update that was cut short should be put back before the move. A zip that keeps a journal it cannot follow should stay where it is, with the reason named in the final message, while the other files still move.

In BackupReadyThreadExecute, each chosen file only has its size taken with TFileOperations::RegularFileSize. A missing file goes into FFailures and counts for no folder. Zip journals are ignored, so a.zip can be moved away from its own journal. The main form already does this put-back before renaming or trashing: it builds a TZipArchiver and calls RestoreInterruptedUpdate. That logic is being pulled into a shared PutBackInterruptedUpdate. It returns an empty string on success and otherwise the engine's reason. I'll call it here rather than use the archiver directly.

The put-back has to run before the size is read, because restoring the file can change its size. If the call fails, I add the quoted name plus "stays where it is." and the reason to FFailures, call OnFileDone, and continue. The test should pin down three things. A cut-short a.zip ends up in the folder byte-identical to the original. b.zip, with a foreign file in its journal's place, stays unchanged next to that file. The final message names b.zip with the engine's text.